Resetting the script system does not release the loaded text table. After a reset, a game that is loaded next sees the previous game's texts and counts. Reset_Script should free the texts and zero both text counts, the same way it already clears the registers and the scheduler.

Today Reset_Script frees the registers and the function scheduler and drops queued requests. The test already checks that Registers is null, Num_Registers is zero and GameFuncStruct.SlotCount is zero. Texts, NumTexts and NumActTexts are probably not touched, so the buffer grown by Grow_Texts and the strings made by CopyText stay behind. Putting the cleanup inside Reset_Script, and not in each caller that loads a game, keeps every reset path consistent. Each entry probably has to be freed on its own before the array is freed and set to null.

The test has to cover a half-filled table. I grow two slots, give only Texts[1] a copied string, and set both counts to 2. Then I expect Texts to be null and NumTexts and NumActTexts to be zero after the reset. The table is built with helpers from files.h, which the test must include. Slot 0 stays empty on purpose, so the cleanup has to cope with null entries.